The static built-in fonts are shared across every editor and every thread for the life of the module, but they are still reference-counted. When two hosts' user-interface threads take or release them at the same moment, the count can go wrong. These fonts should never be counted or freed, so concurrent use stays correct.

Today builtInFonts is a plain array of CFontDesc held in static storage. The comment says its own reference is never given back, yet every view or drawing context that uses one still calls remember and forget on it. That bookkeeping achieves nothing, because nobody may delete a static object. It is also a hazard: the count is shared by every editor in the module, so two UI threads changing it at once can race. If the count ever reached zero, forget would presumably try to destroy an object that was never on the heap.

Making the count atomic would only fix the race and still leave the pointless work. Instead I'll add a small subclass that inherits the constructors, turns remember and forget into no-ops, and reports a reference count of 1. The array initialisers stay the same. I still need to check that these three methods are virtual in the base class. A test should check that many remember/forget calls from several threads leave the fonts usable and still reporting one reference.